Every row cell and list screen builds its card and rows by hand. Each one repeats the same card inset of 12 on the sides and 8 above and below, and each one sets object names one widget at a time with a separate setObjectName call. The list screens also each assemble their own column or scroll area of rows. Because of this the same code is copied across screens and slowly drifts apart. I want the favourite-category cell to use the shared card inset and the shared way of naming its outlets, like the other cells, and I want it to look and behave as it does now.

Right now the FavoriteCategoryItemCell constructor gives the outer QVBoxLayout contents margins of 12, 8, 12, 8. It then calls setObjectName on four widgets as it creates them: container, imageLabel, textView and subTextLabel. The same inset and the same one-by-one naming also sit in SignCategoryItemCell and SettingsItemCell. The favourites and sign-type screens each build their own row layout as well. Those screens are moving onto a shared RowTable, and the cells are moving to a shared cardInset and a shared nameOutlets helper. This cell should match them so that no screen keeps its own copy of the pattern.

I'll include frame/views/RowTable.h, which I expect provides cardInset and nameOutlets. I'll set the outer margins from cardInset in place of the literal numbers. Then I'll drop the scattered setObjectName calls and pass one nameOutlets list at the end of the constructor. The list covers the same four widgets with exactly the same strings. Keeping the strings identical matters because style sheets or tests probably look the widgets up by name. I'm adding using namespace Qt::StringLiterals so the u"..."_s literals compile. I'm moving the naming to the end, after the tap recognizer is set up, so it happens only once every widget exists. The other option was to keep setObjectName at each creation site, but that misses the point of having one naming place shared by all the cells. I'm leaving the inner line margins of 14, 10 and the spacing of 12 alone, because they are specific to this card.

Before I rely on cardInset, I still need to confirm that it really equals 12, 8, 12, 8 in RowTable.h, so the layout doesn't move. A test should build the cell and check three things: findChild finds each of the four names, the outer layout's margins are unchanged, and tapping the container still emits favoriteCategoryClicked when the cell sits inside the new RowTable on the favourites screen.